When the LibreOffice office stops answering partway through a build, because it hangs, gets stopped, or takes forever on a page, the whole program freezes with it and never comes back. There is one start timeout and nothing more. Opening, saving, laying out, typing and picturing can each block without end. Each of these calls should have its own time limit. An office that misses its limit should be ended. Once the office is gone, the caller should be told plainly that this instance is lost, so it stops using it. Copying a page should also stop overwriting the person's own clipboard.

Today LibreOfficeApplication::Private builds a Session from a program path and a single startTimeout, and the only time limit is on start-up. After that, every operation calls straight into OfficeDocument: opening, checkCell, setCellText, saveAs, reformat, pageCount, exportPdf inside renderedPages, and close. Each is a blocking UNO call on the caller's thread. If the office is SIGSTOPped or wedged, that call never returns, so the window stops handling events and the build hangs for good. liveSession notices a dead process only on the next call, and it reports that as a plain OfficeError, just as it would report a cell that doesn't exist. Callers cannot tell "this document failed" from "this office is gone".

I want every office call to go through one helper that runs the work on the office's own thread under a limit. That is OfficeCallRunner. Private gets a call(what, limit, work) method that passes the runner a kill action for the process. The wait can then end on the caller's side, and an office that misses its deadline is killed rather than left blocking. Putting this in one place is better than adding timeouts to each OfficeDocument method, because UNO calls have no timeout of their own. The UnoConnection must run on that same thread, so it takes the runner too. That is also why the runner is declared before the session: the thread has to outlive every call, including the close in the session's teardown. A single start timeout doesn't fit anymore, so the constructor takes OfficeTimeLimits instead. It has separate start, load, save, render and other limits, since loading or laying out a calendar reasonably takes longer than selecting a cell. The tests switch to building these limits with designated initialisers.

Losing the instance needs to stick. I keep an optional lost reason, and loseInstance records it and throws OfficeInstanceLost. Later calls into liveSession throw OfficeInstanceLost again straight away, instead of touching a killed process. Inside call, an OfficeInstanceLost from the runner (the timeout case) is recorded. An ordinary OfficeError is recorded as a loss only if the process is found not running afterwards. Otherwise it is rethrown unchanged, so a bad cell address stays a normal failure. quit must not try to close the document on a lost instance, so it checks lost first.

Some details need care. In openDocument, the desktop reference comes from liveSession before the call, and the document is assigned inside the lambda. In renderedPages, the scope guard that removes the PDF stays inside the work, while pageSelection.reset runs on the caller's side. pageCount can skip the office entirely once pages exist. Copying as a picture now renders the image under the render limit and hands it to ClipboardPicture, rather than writing to QGuiApplication's clipboard directly. The integration test expects the person's clipboard text to survive a build, and ClipboardPicture is where that is handled. The fake engine uses the same helper.

Other parts have to follow. The engine that constructs LibreOfficeApplication must pass the limits, and callers above probably need to treat OfficeInstanceLost as "start a fresh instance" rather than as one failed step. The fake engine gains loseInstanceAt so that path can be tested without a real office.

Tests should cover a few things. A SIGSTOPped office should cost one report once its limit passes, with the window still handling events during the wait. No office process or private folder should be left afterwards. Every call after a loss should raise OfficeInstanceLost. An ordinary failure on a live office should not mark it lost. And a build should leave the clipboard as the person had it.